Bet and draw matching builds its three-number keys in three nearly identical places: one for ordered digits, one for sorted digits, and one for 11选5 numbers. Each repeats its own range check and sorting, and the two families use different bases. The lookup table's size happens to suit both only because the number keys are the larger set. I want one consistent rule for turning three numbers into a key, with a single size for the table, so the two families cannot drift apart. Every bet must still match exactly the draws it matches today.

Today `key` switches on the play type. `Direct` goes to `positionKey`, which rejects anything outside 0..9 and returns the digits in order in base 10. The group digit types (`AnyGroup`, `Group3`, `Group6`) fall through to `multisetKey`, which does the same check, sorts, and uses base 10. `PositionDirect` and `PositionGroup` call `numberKey` with 1..11 bounds in base 12, unsorted or sorted. `hitGapTable` sizes its `winning` array by the number-key constant. That works for digits only because 999 stays below 12³. The same validate-then-maybe-sort logic exists three times, and whether a type is ordered is spread across a switch.

The three helpers differ in only three ways: the allowed range, whether to sort, and the base. I'll fold them into one function that takes `low`, `high` and a `sorted` flag and always encodes in base 12. That base holds digits 0..9 and numbers 1..11 alike, so one constant can size the table. Only `Direct` and `PositionDirect` stay ordered. The range comes from `isNumberPlay(type)`, which I still need to confirm is true for exactly the two position types and false for the digit types. Otherwise a digit group bet would silently get 1..11 bounds. I prefer this to keeping the switch, because the switch is what lets the three cases drift apart.

Digit keys change numerically from base 10 to base 12. That should be harmless as long as bets and draws go through the same `key`. I still need to check that `drawKey` and `betKey` are its only producers, and that nothing stores or compares these keys elsewhere. The -1 result for out-of-range numbers must stay. A draw holding 10 or 11 must give -1 for a digit play, and 0 must give -1 for a number play. `hitGapTable` already skips negative bet keys, so only the array size there changes.

The current number test uses an ascending draw, 01 05 07 10 11. With that draw, order-sensitive matching and sorted matching can't be told apart at any position. The test should use a shuffled draw such as 07 01 05 11 10. Then at each of 前三, 中三 and 后三, an exact-order direct bet hits and a permuted one misses, while the group bet in sorted order still hits. It should also keep a case where a digit `Direct` bet meets a back three that holds 10 or 11 and never matches.